When an SMD marking is refused, the only thing returned is a Turkish sentence. A screen that wants to underline the wrong character, or offer a one-tap fix like "4R7" for "4,7", has to dig that out of localised prose, which breaks when the wording changes. Successful readings also give only the final value, not the digits and power of ten the code names. Refusals should carry the offending fragment and any replacement code as plain data. Readings should expose their significant digits and exponent. Absurdly long input should be refused cleanly.

Today the refusal test feeds a code to readMarking, turns the result into text with refusalOf, and checks only that the text contains a Turkish fragment and has no newline. The readings test checks the format id, the value in ohms and the tolerance. So the only contract for a refusal is a human sentence, and the only contract for a reading is its end value. Anything a caller wants beyond that has to be parsed back out of the sentence or worked out again from the code.

The fix is to make the refused alternative of the MarkingReading variant, Refusal, carry two strings: the part of the input at fault and the code to write instead. When either does not apply, it stays empty. I prefer this to a helper that scans the message for quoted characters or a trailing "R kullanın: 4R7", because the message is localised and already varies in shape. Sometimes the fragment sits in typographic quotes, as in "“G” EIA-96 harfi değil". Sometimes it is bare, as in "00 EIA-96 kodu değil". The builder of the message already knows both facts, so it should record them directly. refusalOf can keep producing the same sentence.

The test table gains part and suggestion columns. The row helper defaults them to empty, so rows like "4K7", "47", "R4R7", "0R0" and the empty code pin down that nothing is offered. Separator rows pin both fields. "1_0" gives "_" and "1R0", "4,7" gives "," and "4R7", and a new "4.70" row gives "." and "4R70", which keeps the trailing zero rather than trimming it. "12_345" must still suggest "1R0" with part "_". EIA-96 rows name the bad index or letter: "00" for "00A" and "00R", "G" for "01G". A new "97A" row checks the range message "kodlar 01 ile 96 arasıdır" and part "97". "47K" points at "K", "47#" at "#", and "001"/"0001" at the zero significand "00"/"000". The test fetches the refusal with std::get_if and verifies it is non-null before comparing fields, so a code that is wrongly accepted fails clearly.

I also want a 65-character run of '1' refused with "bu metin çok uzun" and empty part and suggestion. That gives the parser a length guard, so long pasted text is rejected up front rather than walked character by character. The guard has to sit ahead of the per-character checks, or this input would likely fall into the generic length message instead. I will put the cut-off in the parser and test only the 65 case here.

For readings, Reading should expose the significand digits and powerOfTen. The test pins them by rebuilding the value with colorcode::normalised, passing the significand as a string plus the power, and requiring equality with value. ZeroOhm is skipped, since a jumper has no meaningful digits. This ties the decomposition to the value already checked, so decimal-R, three-digit, four-digit and EIA-96 readings all need consistent digits and exponents, even where EIA-96 maps an index to stored digits.

Beyond the test, the Refusal and Reading types and every place readMarking builds them need updating. That includes each refusal branch, each of which now has to decide its part and suggestion. Other users of these types, and whether normalised accepts that argument shape, still need a look.